Nothing checks that ID3v2 tags can be saved to and read back from files whose names have non-ASCII UTF-8 characters, such as accented letters, dashes or CJK text. Music libraries are full of such names. A regression there would silently break tagging for many users.

Paths reach TID3v2::SaveToFile and ReadFromFile as std::string. On the read side FileSource::Open hands the bytes to the system open call and then reads with pread, so a UTF-8 name probably passes through unchanged. The save path is less certain. The interrupted-save test counts several steps, so saving probably also creates a temporary or backup file whose name comes from the target path, then replaces the original. Any place that builds, escapes or converts that name could break on multi-byte characters, and I still need to look at those spots. I am not changing the I/O code for this. I am adding a regression test that pins the behaviour.

The test writes fake audio to a file named with an accented letter, an en dash and CJK characters. It saves a tag with a title, reads it back and checks the title. It also checks that the bytes after TagSize() are exactly the original audio, so the rename or rewrite step must keep the stream intact and must not leave the tag on some other file.

Separately, FileSource now counts its pread calls in SystemReads(), and Open resets the count. An MPEG test uses this to limit how many reads stream parsing takes.